The engine keeps a second, small hash table just for the capture (quiescence) search, holding two positions per bucket. It also wipes the main table, that table and the pawn hash whenever the evaluation phase moves from middlegame to endgame. Both add memory, code and tests, and the wipe throws away useful results partway through a game. I want the capture search to run without its own table and the tables to keep their contents across a phase change. The capture search must still behave sensibly at the deepest ply, and the main table must keep its store rules and slot encoding.

Today `quiesceProbe` and `quiesceStore` use a separate `quiesceTable` whose buckets hold two positions, with a newer store pushing the older entry into the second place. `checkPhaseChange` sets `evalPhase` and, on the step from `PHASE_MIDDLEGAME` to `PHASE_ENDGAME`, zeroes `ttTable`, `quiesceTable` and `pawnHash`. The table tests pin both behaviours, which is why they pull in `eval/evaluate.h` and `eval/pawns.h`. Keeping the main table, the pawn hash and the capture search's own table consistent through a clear triggered by material is extra machinery. Dropping the clear means entries written in the middlegame stay available after the switch.

I'll remove the quiescence table outright rather than fold it into the main table or keep it behind a switch. The main table already has well-tested bucket rules, and a second table with its own replacement scheme is exactly what I want gone. For the clear, I'd rather stop clearing than move it to another trigger. Whether `evalPhase` itself is still needed by the evaluation needs a look. If it is, `checkPhaseChange` (or whatever sets the phase) should keep setting it and only lose the clearing.

Beyond this test file, I need to find every caller of `quiesceProbe` and `quiesceStore` in the capture search. I also need to check where `quiesceTable` is allocated, resized with the hash option and cleared for a new game, and drop each of those. The pawn hash stays, but it no longer gets wiped at a phase change. In the tests, the quiescence-table test and the phase-change test go away, and so do the two eval includes that only they used. The header comment should then list just the bucket store rules and the slot encoding.

What a test should pin down is the capture search at the edge of the ply stack. The alpha-beta test that already checks the deepest ply returns the static score with one node counted should also check that `quiesce(-20, 35)` there returns 35, the beta bound. That is probably a static cutoff at that position. Either way it fixes the result without any table involved. The torn-slot and bucket-ordering tests stay as they are.